Whenever a station choice is made or changed in the stations window, the archive view re-reads the archive's frame order and columns from scratch, which is slow on big archives. The choice should instead be picked from the archive data the view already holds. Frames imported while only some stations are shown must still appear correctly: only the chosen stations' new frames should show. After returning to all stations, every frame, including those imports, must come back in the frame count, the chart axis and the frames export.

Today, when stations are chosen, ArchiveDocument::Load and ShowStations wrap reads_ in a StationFilterReads and load columns_ through it. Otherwise they load columns_ straight from reads_. So the document only ever holds one view. Every change of choice, including going back to all stations, reloads the order and columns from the archive. I want the document to always hold the whole archive in one ChartCache (whole_) and to lend it through a HeldChart. A StationFilterReads then picks from that instead of reading again, and it feeds a separate chosen_ cache. The filter tests elsewhere already count order and column reads to pin the "read no order nor column again" part.

The risky part is new frames arriving while a choice is active. The timer's LookForNewFrames refreshes the chosen view. But the whole cache underneath must also learn that the archive changed, or the held order goes stale. That is why ColumnCache gains MarkChanged, so the next Refresh reads the order without asking. Teardown order matters too. chosen_ reads through filter_, which reads through held_, which reads through reads_. So chosen_ is reset first, and a Disconnect helper drops filter_, held_ and reads_ in that order. Load and Close both need it, and Close now clears whole_.

The UI test should open the archive and show only CC3, where the text reads "#1 / 5". Next it imports AA1 frames and checks that the bar maximum stays at 5. Then it imports more CC3 frames and checks that the maximum becomes 8, with the last frame reported as received by CC3 at 12:40:10 UTC. Finally it clicks ShowAllStations and expects 1125 frames, a frame axis high of 1125.5, and an export equal to BatchLines.